Grabbing a frame right after connecting a capture device freezes the UI: when no frame has arrived yet, the grab polls in a sleep loop on the caller's thread for up to a second. Grabbing must never block; the caller should hear later whether a frame came in time, or got lost with the device. Also, the frame-by-frame movie is tracked by the capture window rather than the capture session. That means code using the session without the window cannot drive it, and closing the device does not reliably close the movie.

Today CaptureWindow::CopyFrameToClipboard reads latestFrame() and, when it is null, spins with QThread::msleep(5) under a QElapsedTimer for up to 1000 ms. It runs on the UI thread, so the window freezes. CaptureOneFrame also calls it, so every single-frame capture can hit that loop. The single-frame movie state, m_singleOpen, lives in the window, and disconnectDevice has to remember to close the movie before m_session.close().

I want the session to offer a non-blocking wait: whenFrame(context, timeoutMs, done). If a frame is already there, or there is no driver, it calls done at once. Otherwise it waits for frameArrived, deviceLost or a single-shot QTimer, and answers only once. I keep the state in a shared Wait held by the lambdas. Whichever path fires first disconnects both signal connections, stops the timer and schedules its deletion, and then takes done with std::exchange, so later firings find done empty and return. On a frame, answer re-reads latestFrame() rather than trusting a payload. A QPointer on context guards the call, so a destroyed window never hears back, while the cleanup still runs. A negative timeout becomes 0. A polling QTimer in the window was the other option, but it would keep the wait tied to the window. The signals the session already emits give a cleaner answer, and they cover device loss too.

The single-frame movie moves into the session as openSingleFrames, captureOneFrame and closeSingleFrames, with m_singleOpen beside the other session state. openSingleFrames closes any previous movie first and fails without a driver. close() closes the movie itself, so disconnectDevice drops its own handling. In the window, CopyFrameToClipboard gains an optional callback and returns true only when a frame was there immediately. CaptureOneFrame now sets the grabbed frame directly when one exists and never waits. The window exposes session() for callers that work without the window.

Tests should pin down several cases. An existing frame gives an immediate answer. The timeout and deviceLost each give null. The answer comes exactly once when a frame and a loss race. Nothing is called after the context object is deleted. close() leaves singleFramesOpen() false, and captureOneFrame fails when no movie is open.